Parameterised test suites across the project, including the TrunkPositions cases, report failures under gtest's default numeric suffixes such as Worked/TrunkPositions.MatchWorkedValues/3. A failing run therefore doesn't say which worked value broke, and filtering to a single case means counting positions in the value list. Each case should get a stable, readable name that says what it covers, so failures and --gtest_filter patterns make sense without opening the source.

Right now PosCase holds only the numbers gi, win_start, i0 and al, and INSTANTIATE_TEST_SUITE_P is given only ::testing::Values. That means gtest names each case by its index, from 0 to 7. The index says nothing about the case. It also shifts whenever a case is inserted or reordered, so a filter or bug note that names a case number goes stale without warning. I'll put a const char* name as the first field of PosCase and label every case after what it exercises, for example frame0_window_before_start, frame199_on_a_column, frame49_window_at_0 and frame1000. Then I'll pass a name-generator lambda that returns std::string(info.param.name). That needs the string header to be included explicitly. Storing the label next to the data keeps the name tied to its case. The alternative is a generator that builds names from the numbers, but the window start can be negative (-24320) and al is fractional, and gtest only accepts alphanumeric characters and underscores, so I'd have to clean those up. A hand-written label also says why the case exists, not just what its values are.

The names must be unique within the suite and use only letters, digits and underscores, or gtest rejects them. Two cases share frame 199, so their labels have to tell them apart by window. The assertions themselves stay exactly as they are. The same pattern goes into the other parameterised suites (TauSlot, IntOf, ResampledLength, PictureDueAtOnce, Cadence) so that naming is consistent throughout.